The encoder that splits a long source into stretches and encodes them on several threads keeps its own private copy of MP3 work. It cuts LAME's output into frames itself, keeps its own frame, byte and CRC counts, guesses variable bit rate itself, and builds and patches the info frame through the old encoder-side helper. The plain one-thread encoder is moving to the shared frame code. The stretched encoder should do the same, so that both write the same info frame from one implementation. Otherwise the two copies drift, and files from the two encoders disagree in their tags.

Today `StretchWorker::take` appends LAME's bytes to `pending_` and walks it with `FrameHeader::parse`. It routes each whole frame and erases what it consumed. A bad header turns into the generic "encoder failed … (error -1)" message. `route` bumps `bodyFrames` for each body frame. For stretch zero it copies the raw four header bytes into `InfoFrameFacts::audioHeader`. At the end the worker fills sample rate and mono from the job and its channels, and stereo mode, quality, lowpass, ATH type, delay and version straight from LAME. The splicing side reserves a zeroed frame of `infoFrameSize`. Its `put` lambda accumulates `musicCrc` and `audioBytes`. It sums `bodyFrames` plus tail sizes. It flags VBR by comparing the bit-rate nibble of each tail frame with the stored header. Finally it rebuilds the tag with `buildInfoFrame` and writes it back at offset 0.

All of that is done again in the shared frame library. I don't want a second implementation that has to agree with it byte for byte. So the worker gets a `mp3frames::FrameCutter` in place of `pending_`, and the splicer writes through a `mp3frames::FrameWriter` with the straight seek table. The facts become `mp3frames::TagFrameFacts`: the parsed first header, the settings from `encoderSettings`, the quality from `encoderQuality`, and `delay`. `bodyFrames` goes, because the writer counts every frame it is handed. The padding then comes from `writer.frames()` and `facts.delay`. Samples per frame come from `samplesPerFrame(versionForRate(...))`, not the local `isMpeg1` test. LAME setup switches to `newLame()` and the struct form of `setUpLame`, matching the other encoder.

Error reporting takes the most care. The cutter's callback returns `route`'s result. A false from `feed` can therefore mean either that `route` refused (it already recorded its own failure) or that the bytes are not a frame. I capture `routed` by reference and report the encoder error only when the cut failed while routing succeeded. Otherwise a spill or carry failure would be overwritten. On the writer side, every failure is either a real write error or bytes that are not frames, and `malformed()` tells them apart. `begin` failing while malformed means no info frame fits at this rate. `writeTagFrame` failing while malformed means no info frame could be built. `appendFrames` failing while malformed is an encoder failure. Anything else is `cannotWrite`. The `put` lambda returns an optional outcome so the loops can return it directly.

The end-of-stretch check now reads `cutter_.pending() > 0` where it used to test a non-empty buffer. Bytes left over after LAME's flush still fail the stretch. The padding bounds check stays at 0 to 4095 with the same message. The info frame is still sized at the audio frames' bit rate, so the stream reads as constant bit rate.

The other encoder, the tag builder's new encoder extension and the quality field written at offset 116 all move together with this. I should confirm that the writer detects variable bit rate across the splice tails the way the old nibble comparison did. I also want to check that its CRC and byte counts cover exactly the frames after the info frame.

Tests should encode a source long enough to split and parse the resulting tag. The frame count, audio byte count, music CRC, encoder delay and padding should match what the one-thread encoder writes for the same input, and the encoder extension fields should be filled. A case where a spliced tail frame changes bit rate should set the VBR marker. Feeding non-frame bytes should give the encoder-failed message, not a write error. A failing spill or route should keep its own message.